The colour range type and the helper that swaps a fixed range into a field's extents live with the reading-state code. Picture and mesh code that only needs the ramp should be able to use them without depending on readings.

Today this header defines `ColourRange` and declares `ColourExtents`. The state `ColourExtents` needs is all about `FieldExtents`: it copies the extents and replaces `ValueMin` and `ValueSpan` with the range's bounds, or returns nothing without a fixed range. Yet anything wanting it, such as the kept mesh's `fixedRange` in `FieldViewState` or the field drawing now moving to overlays, has to pull in the reading-state header. That header only needs the type for `FixedRangeFor`.

I'll move the struct and the declaration into the ColorRamp header beside `FieldExtents`, and move the definition into the ramp's source file unchanged, so its behaviour stays as it is. I won't make a new header just for two small pieces. This header still returns `ColourRange` from `FixedRangeFor`, so I need to check that it includes the ColorRamp header. A test should pin that `ColourExtents` keeps the time and position fields, sets the value span to max minus min, and yields nothing without a fixed range.